Several cache test fixtures each carry their own copy of the same small helpers. These read a cursor's index, current name and count, and format the recorder's "iter", "list" and "current" lines. The copies drift apart in signatures and defaults. These helpers should be defined once in the common cache fixture so every cache test reads and formats them identically.

The browse-cache test fixture defines its own current, index, iter, listed and moved. The kinds fixture repeats current, count and iter. The album-tracks fixture has index, name and tag, and the playlist-tracks fixture has index, listed and an iter that hardcodes "RESYNCH" as the operation. The copies already differ. The album and playlist versions of index seed -9, the others seed -1. The playlist iter takes no op argument. I want one set in CacheFixture, written as static members since none of them need fixture state. iter takes tid, op, outcome and an optional result. listed and moved are built on a shared tag.

Once these members live in the base class, the local copies in BrowseCacheImplTest have to go, so their calls pick up the inherited versions. The other fixtures drop theirs too. Every playlist-tracks call has to pass "RESYNCH" explicitly, and the album tests' name calls need switching to current. CacheFixture has to include BrowseCacheIter.h. sentFrom and lastSent move onto free helpers that other tests can share. The existing expectations already pin down the format, so the line strings must stay byte-identical.